veldrake-admin cannot be pointed at a PostgreSQL primary with a standby. The store address is read as a single host, so a two-host address with target_session_attrs, or libpq's key=value form, is not understood. The tool also does not say plainly when it is connected to a read-only standby. Operators want the tool to reach the writable server through a multi-host address. Against a standby, the reading commands (explain, export, report) should work. Writing commands should fail with exit code 4 and name the standby as the reason, so scripts can tell this case apart.

Today the PostgreSQL address is split into one Host, Port, User and Database, plus a ConnectOptions string built from the URI's query. Unknown query keys are checked against a hand-kept keyword list. That form cannot carry several hosts, and it does not read libpq's key=value form at all. So an operator's usual two-host address book, with target_session_attrs=read-write, cannot be given to veldrake-admin. The backend also asks ReadOnlyReason as a const query. A standby can only be detected by asking the server, so the backend may need to query or remember things.

I want libpq to read the address itself and keep every parameter it returns, in order, to hand back as connect options. That way multiple hosts and target_session_attrs mean what libpq says they mean. I prefer this over growing the QUrl parser to handle commas and a second syntax. Rebuilding libpq's grammar would drift from it, and the hand-kept keyword list would go stale with every libpq release. libpq's URI error messages quote the whole address, which may hold a password. So I will only pick the keyword out of the message and give a German reason. I will also drop const from ReadOnlyReason, and note that ChangeChannel is asked after it.

Edge cases: a file whose name starts with something like "host=" now needs a folder in front. Display must show every host and never the password. The unknown-parameter message should name the local libpq version, because newer keywords depend on it.

For the end-to-end test, I will give veldrake-admin a real primary and standby from the throwaway server pair, and skip the test when they are not available. First, import computers through a URI that lists the standby before the primary, with read-write required; that must succeed. Then point a key=value address at the standby with target_session_attrs=standby. There, explain, export --computers and report --json must exit 0 and print the imported data. Import-computers must exit 4, and its stderr must mention "Lesekopie des Servers".